Paths on Windows are mangled whenever they hold anything beyond ASCII. Each byte of a narrow path is turned into one wide character, so a folder or file named in UTF-8 (accents, Cyrillic, CJK, an en dash) reaches the system calls as a different name, and the launcher fails to find its own files. Narrow paths on Windows should be treated as UTF-8 and converted to and from UTF-16 correctly. Text that is not valid UTF-8 must be refused rather than read some other way, so that it can never point at a different file.

Today `widePath` copies each byte of the CE path into a `std::wstring` as one character. That is Latin-1, not UTF-8: a two-byte "é" becomes two wrong characters, and the file opened is not the one named. I want the narrow form to be UTF-8 and the wide form UTF-16. The conversion goes through `MultiByteToWideChar` with `CP_UTF8` and `MB_ERR_INVALID_CHARS`, so stray bytes, cut or overlong sequences and encoded surrogates fail instead of being replaced. I keep the conversion strict rather than falling back to byte widening, because a fallback would let one name silently mean another. For the reverse direction I need a narrowing helper built on `WideCharToMultiByte` with `WC_ERR_INVALID_CHARS`, passing -1 so the terminator is converted too. On failure, an unpaired surrogate or a buffer that is too small, it writes an empty text when there is room for one, because callers may not check the result before reading the buffer.

`widePath` now returns `std::optional<std::wstring>`, and every caller has to handle the empty case. `openPlatformFile`, `replacePlatformFile` and `platformFileHasContent` fail. `platformFileMissing` answers false, so no file is created under a name that is not UTF-8. `lockPlatformFile` gets no lock. The mode string no longer goes through `widePath`. I build it directly from its ASCII bytes. The program-folder code needs the same treatment: narrowing the module name must respect the byte capacity, since one UTF-16 character can take up to three UTF-8 bytes, and a file name joined onto the folder must be refused rather than cut.

For edge cases, an empty path gives an empty wide string, not a refusal. Sizes above `INT_MAX` are refused or clamped before the Win32 calls. A wide buffer of `length` characters is always enough, because UTF-16 never needs more units than UTF-8 has bytes. Tests should pin down that multilingual names round-trip, that invalid sequences are refused, and that paths just over capacity fail instead of being cut.